Layer III encoding (codec 23) accepts only 32000, 44100 and 48000 Hz and bit rates of 32 to 320 kbit/s. Any sound at 8000 to 24000 Hz has to be resampled before it can be encoded, even though MPEG-2 and 2.5 Layer III cover those rates at their own bit rates (8 to 160 kbit/s). The encoder should accept every Layer III sample rate and check the bit rate against the list for that rate. Its error messages should name the valid choices. It must also never write a stream at a rate other than the one asked for.

Today the LameEncoder constructor rejects any sample rate but the three MPEG-1 ones. It checks kbps against a single MPEG-1 list through IsLayer3Bitrate(kbps), and its messages hard-code "32000, 44100 or 48000 Hz" and "32 to 320". The rate tables and both checks sit in Mp3Repacker, so the encoder includes the repacker header only to reach them. The cause is that validity depends on the sample rate, and the check ignores it. I am moving the tables and predicates into a shared Layer3Rates header. It offers a two-argument IsLayer3Bitrate(sampleRate, kbps) and a Layer3BitrateList(sampleRate) for messages, and the encoder, the repacker, the stream encoder and both CLIs use it.

I could have relied on lame alone to reject bad settings, but lame_init_params quietly moves a bit rate it cannot code to the nearest one it can. It may do the same to the output sample rate. Either would produce a stream with a different rate from the one requested. So after lame_init_params I compare lame_get_brate and lame_get_out_samplerate with what was asked, and throw a LameError naming both pairs if they differ.

Elsewhere, the stream encoder's Kbps needs the whole format, because the default bit rate now depends on the sample rate. Its messages and the CLI usage texts list the nine rates. The start-delay check still assumes one 576-sample granule, which holds for MPEG-2 too. Tests should cover these cases: 22050 Hz at 8 kbit/s is accepted, 22050 Hz at 320 kbit/s is rejected with the list in the message, an unsupported rate such as 96000 Hz is refused, and a stream encoded at a low rate round-trips through the repacker at the right frame size.